In runScene, the code that queues a frame's quads onto the renderer appears twice: once in the damage-aware pre-pass and again in the main render pass. The two copies have to be kept identical by hand, so a future change to how quads are submitted could update one and miss the other. Remove the duplication without changing what gets rendered or measured.

Today, for each frame, runScene lays out the quads and then submits them in two places. When damageAware is set, it queues every quad, calls renderQueue, records the frame's damage from getFrameStatistics, and clears the queue. Later, after device.clear and the optional invalidateTarget, it queues the same quads again with an identical queueQuad call (dest rect, z, texture looked up via textures.at, source rect, the four corner colours, aux), renders, captures the statistics and clears. The two loops are character-for-character the same. Nothing is broken yet, but they are a trap for whoever edits the submission next.

I'll capture the loop in a local lambda defined right after quads is computed, capturing by reference, and call it at both sites. A lambda keeps quads, textures and renderer in scope without a helper that takes a long parameter list, and it keeps the logic next to where it is used. The surrounding sequence stays as it is: the damage pass still renders and clears before the main pass, and invalidateTarget still runs before the second queue. No other code needs to change. Existing scene tests, probably comparing the damage and statistics output, should pass unchanged. That is what to check: both the damage-aware and the plain paths produce the same results as before.